In the girder list, some column text gets cut off at the default size. The header of the type-lock column (column 34, "型式ロック") is clipped. The kind column (column 5) is clipped too once Ctrl+F3 reveals it in service mode, and "片持梁(SRC)" shows only partly. Both should show whole so users can read them.

Today BeamList sets the header text of column 34 but leaves its width alone, so the column keeps whatever default width the grid gives it. Column 5 is hidden until Ctrl+F3. When Form_KeyDown in frmMain unhides it, the column comes back at whatever width it last had, and that can be too narrow for the longest kind, "片持梁(SRC)". I would rather not hard-code pixel widths. They would break with a different font or DPI. The widths should come from the grid's own font metrics.

I plan a small OutlineGrid helper that widens a column to fit a given text. It only ever grows a column and never shrinks one, so a width the user has set stays put. BeamList calls it for the column 34 header. Form_KeyDown calls it right after unhiding column 5. The test checks both columns against horizontalAdvance of the text, using EXPECT_GE so that extra padding still passes.